Several files, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated whitespace churn ends up mixed into real changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, so a format run changes nothing. The one exception is the table of malformed language files in the malformed-file test. Its rows pair input bytes with the expected error text and are laid out by hand. That layout should stay as written. No test behaviour or expected message may change.

The language-file reader tests call ASSERT_TRUE(file.parse(...)) with a multi-line string literal. The continuation lines line up under the opening parenthesis of parse. In the first test, the streamed `<< file.errorText` sits on the same line as the closing parentheses. The formatter prefers to break right after `ASSERT_TRUE(`, indent the call one level, and put the `<< file.errorText` on its own continuation line. The second test already has the error text on its own line, but its literal alignment still differs from what the formatter produces. I am rewriting both calls into the formatter's shape. Adjacent string literals still concatenate to the same bytes, including the Russian-language header line, so the parsed input is identical. Other files get the same treatment: long assertions wrapped, if/else bodies split onto their own lines, short returns joined back onto one line, and stream chains re-broken.

The malformed-files test is different. Its `cases` array is a compact table where each row pairs an input such as "\"text\"\n" with an error like "line 1: the file does not start with .Language=". Letting the formatter reflow it would probably spread rows and hurt readability, so I am fencing the table with clang-format off and on comments. I considered reshaping the table so it formats well on its own, but that would mean editing test data for the tool's sake. The off marker goes just before the closing brace of the anonymous struct, ahead of the `cases[] = {` line, so the whole initializer is excluded. The on marker goes right after the closing `};`, so the loop below is formatted normally again. The two markers must be paired, or the rest of the file silently escapes formatting.

Nothing here changes behaviour. The check is that every test still passes unchanged and that a fresh formatter run over these files leaves them byte-for-byte the same.